The D3D9-over-OpenGL backend gives no way to see per-frame rendering cost, such as how many draw calls, primitives and vertices each frame submits. Without that it is hard to find out why scenes run slowly or where draw-call overhead comes from. We want lightweight per-frame statistics collected from the backend.

GLDevice::InitContext loads the GL entry points and returns false if one is missing. Once they all resolve, it queries GL_MAJOR_VERSION and GL_MINOR_VERSION. Nothing in the device records what a frame costs. I am adding a small FrameProfile module, and this file only needs to start it. profile::Start() goes right after entry-point loading succeeds, so the profiler never starts when context setup fails early, and it is running before any draw can happen. Starting it lazily on the first draw would put a branch into every draw path.

The counting happens in the draw entry points in the other GLDevice source. Each one calls profile::CountDraw with the primitive count and a vertex count, but only when the GL draw actually runs. A skipped PrepareDraw must not be counted. The indexed paths report the caller's numVertices, so DrawIndexedPrimitive now names that parameter. I still need to check where frames are closed out, probably at Present. A test should pin that a failed InitContext never starts profiling and that skipped draws add nothing to the counts.